The range records behind the text-range and find messages, in both their 32-bit and full forms, are defined twice, privately in two source files. I want one public definition beside the message constants, so every caller and test shares the same record layout and the copies cannot drift.

Right now the text-reading code and the target/search code each declare their own CharacterRange32 and CharacterRangeFull inside an anonymous namespace. One file adds TextRange32 and TextRangeFull, the other TextToFind32 and TextToFindFull. These records are part of the message protocol, because callers fill them and pass pointers through lParam. Only the core sees them today, and a second copy could change its field widths or order without anyone noticing. The header that already holds the SCI and SCN constants in namespace quill is the natural home. I'll keep int32_t positions for the older messages and intptr_t for the full ones, and note the conventions there: cpMax of -1 means the end, and the text buffer needs its length plus one.

Both anonymous-namespace copies have to go. If an unnamed-namespace CharacterRange32 sat next to quill::CharacterRange32, unqualified lookup inside quill would be ambiguous. I still need to check whether the header includes <cstdint> before it uses int32_t and intptr_t. A test should pin the layout: the sizes and field offsets of each record, including where found sits after the text pointer. It should also check that both the plain and the FULL forms of SCI_GETTEXTRANGE and SCI_FINDTEXT still behave as they did.